Checking a large drive is slow. The check looks up every file the drive's record lists and every entry of every playlist the exporter wrote. On a big library that means hundreds of thousands of lookups. Today the check also copies far more text than it needs to. It builds a map keyed by copied path strings, copies every playlist line, and turns each entry into a filesystem path even when plain text already answers the question. It also reads parts of the record it never uses. I want the same report, produced noticeably faster and with less memory churn.

Right now `checkDrive` walks the drive and moves every item into a `Tree`, which is a `std::unordered_map<std::string, fs::FileAttributes>`. That costs one node allocation per item plus rehashing as the map grows. Each recorded path then goes into an `unordered_set<std::string>` as a second copy. `danglingEntries` reads each playlist through an `istringstream`. It `getline`s every entry into a string, and it builds a `stdfs::path` for the entry before it knows whether the textual route (`plainBelow`) already resolved it. Path construction isn't cheap, and for the common normal-form case the path is thrown away.

For the tree, the walk already hands back a vector of `fs::TreeItem`. I'd rather keep that vector as it is and index it than rebuild a node-based map. I'll make `Tree` a small class: the items, plus an open-addressing table of slots, each holding a 64-bit XXH3 hash and a uint32 index. The table size is a power of two, at least 16 and at least twice the item count, so the load factor stays at or below one half and linear probing stays short. On a probe I compare the stored hash first and only then the full path string, so a hash collision can't produce a wrong answer. It just costs one string compare. `find` takes a `string_view` and returns a pointer to the attributes or null. The final pass over every file on the drive then iterates `items()` in walk order instead of hash order. The name-length check can then take a `string_view` substring rather than allocating one. I considered simply reserving the old `unordered_map`, but that still allocates a node and copies a key per item.

`recorded` can hold `string_view`s into the loaded record's entries, because `loaded` outlives every use in the function. I'll reserve it to the entry count. `danglingEntries` takes that set as `unordered_set<std::string_view>`, and `recorded.count(below)` works on a `std::string` through the implicit view conversion.

For playlists, I'll scan the file text as a `string_view`, splitting on '\n'. Each piece keeps the old rules: a trailing '\r' is dropped, and empty lines and '#' lines are skipped. A last line without a newline must still be read, and a trailing newline must not produce a spurious empty entry, which the skip handles anyway. The `stdfs::path` target becomes optional and is only built when `plainBelow` gives nothing. It's needed both for the normalized `below` and for the outside-root `attributesOfLinkTargetAtPath` call. That call runs only when `inside` is false, and `inside` is false only on the path branch, so `target` is always set there. The reported line becomes `std::string(view)`.

The record loader is also doing work the check discards. The record now supports skipping the source-probe lines. I'll pass `fs::DriveRecord::kMaxBytes` and `false` for `withProbed`, with a note that what the sources held doesn't matter to the check. That the probe data really goes unused here still needs a quick look over the rest of the function.

Tests should pin down that the report is unchanged. A recorded file missing from the drive is still reported missing. Playlist entries resolve both by text and by path, including a root that isn't in normal form, an absolute entry outside the root, CRLF lines, a final line without a newline, and comments. Dangling entries are still split between `dangling` and `neverCopied` according to `recorded`. A drive with no items and a drive of many items, enough to force a larger table, should both find every path and no absent one.